The BOOTP/DHCP protocol numbers are copied by hand into several source files: the server and client ports (67 and 68), the BOOTREQUEST/BOOTREPLY op codes, and the DHCP magic cookie bytes. Some files spell them as bare literals. These copies can drift apart without anyone noticing, and the fuzz checks repeat the same numbers.

Each protocol value should be defined once and used everywhere. Answering a request and sending a test message should also refresh the profiles the same way, with the log available to that refresh. Behaviour on the wire must not change.

Right now `RequestCycle` keeps its own `kServerPort`, `kClientPort`, `kBootRequest` and `kBootReply`. The test sender, the reply builder and the fuzz target each have their own copies or literals, and the dump compares `op` against 1 and 2. `ClassifyDatagram` spots an unpadded DHCP datagram by checking the four bytes at `kFixedHeaderSize` one at a time against 99, 130, 83, 99, and `kSmallestDhcp` is written as header plus a bare 4. I will move these into one shared constants header. Then the cookie becomes `kMagicCookie` with `kMagicCookieSize`, and the check becomes a `std::equal` over the cookie. I am choosing a single header over simply tidying each local copy, because separate copies are the reason drift is possible in the first place.

The size test still runs before the comparison, so `std::equal` never reads past the end of the datagram. That only holds if `kMagicCookieSize` is 4 and matches the length of `kMagicCookie`, so I need to check that. A datagram of exactly header plus cookie size must still count as unpadded DHCP, and anything of at least `kMinimumMessageSize` still counts as plain BOOTP before the cookie is ever looked at. The shared op-code constants need types that still compare cleanly with `message.op` and with raw bytes in the fuzz target.

Profile reloading currently calls `profiles_.Refresh()` directly in both `Answer` and `SendTestMessage`. I will send both through one `RefreshProfiles(profiles_, log_)` helper, so a refresh probably reports through the log in the same way on both paths. `ChooseSendPort` is leaving the test sender, so I still need to confirm it ends up somewhere its callers can reach. Tests should pin the classification boundaries and the byte order of the cookie, and the fuzz assertions should use the shared names.